When an object opens in one of the list dialogs (soil, force, tie, pressure…) without a class, the class combo shows the standard's first class. But the dialog marks the object as edited, so OK asks whether to keep edits the user never made. The object should simply take the class its combo shows, and OK should store it without asking. Reopening the dialog should show the classes the object holds.

Today selectClasses takes a const ArchiveObject*. For each combo whose class id is 0, it only sets m_bEditPending, so onOK calls askKeepEdits with the caption from okQuestionCaptionId(). That defaults to 2053, and one dialog overrides it with its own caption. The question is confusing, and if the user answers no, the object keeps class 0 even though the combo showed a real class. Instead, I'll give the object the shown class directly. To do that, the base class needs a way to write a class id back. I'll add a virtual setClassId(object, comboIndex, classId), empty by default, paired with classIdsOf. Soil writes UnitWeightClass or FrictionClass by index. Force, tie and pressure write Class. selectClasses then takes a non-const pointer.

I'll keep this separate from m_bEditPending with its own member, m_bClassTaken, which onOK turns into m_bListModified without asking. If the combo shows nothing (index below 0, or data 0), the object stays untouched and no flag is set. With the okQuestionCaptionId override gone, the keep-edits question can use captionId() everywhere. A test should pick soil classes, reopen the dialog, check that the combos show the stored ids and that OK keeps them with no messages.